The editor shows its interface only in Chinese, even when a user has picked another language under 选项 → 语言. The chosen language should take effect from the moment the program starts, before any window appears, so that every menu, tab and dialog comes up in the user's language.

Today main builds a QApplication, parses the command line, fills MainOptions with the demo folder and the scenario to open, and creates the main window. Nothing loads a translator at that point, so every tr() string stays in its Chinese source form. The main window's menus now go through tr() and its tabs through shownTab, and a LanguageController is being attached there. That covers switching from the menu, but it does nothing for the first launch. Since captions are built once, when the window is built, the translator has to be installed before the window exists.

The saved language lives in the ini file. Finding it needs the app paths, so I detect AppPaths here, store them in options.paths, and read the language from GetIniName. Then installTranslations puts it on the app. I fill options.paths early, not in a second, separate place, so the window works from the same paths. It still needs a look whether the window or some other code sets options.paths again. A missing ini file, or an empty or unknown language value, should probably leave the Chinese source text in place. A test should check that a saved language gives translated menu captions on the very first window.